The results view identifies each column's role by a bare integer from 0 to 6. Callers and tests pass lists such as {0, 1, 2, 6}, and the meaning of each number lives only in a header comment. It is easy to pass a number that matches no role, or to misread which column shows what. Roles should be a named, type-checked set, so column layouts read plainly and invalid roles are rejected at compile time.

Today `defaultColumnRoles`, `roleAlignment`, `viewHeadings`, `roleText`, `buildResultsView` and `fillViewGrid` all work with `int` roles. `roleText` switches over the literals 0 to 6 and has a default branch for anything else. `roleAlignment` centres roles 0, 2 and 6. `viewHeadings` builds the language key "VGlava<role>_0" inline. The cause of the confusion is that nothing ties a number to its meaning except the comment. I'll introduce a scoped enum with explicit values 0 to 6, so each value still equals the number in its heading key. That keeps the existing "VGlava<n>_0" texts working unchanged. I'll also pull key construction into one helper that casts the enum. A scoped enum rather than named int constants gives real type checking, and it lets the compiler flag a switch that misses a role.

Every signature that takes a role or a role list moves to the enum. Other code that builds role lists also has to follow, such as the export source's `columnRoles`, which text-export tests set to {0, 1, 2, 6}. In this test file the calls to `buildResultsView` switch to the enum values through a short alias. The test should still pin down that the seven roles produce the same cells as before, in order. It should also check that no node gives an empty caption, that an empty table gives no rows, and that the default headings come out unchanged.